The download progress bar currently loads its own frame picture and bar rectangle from "/data/misc/pb1.txt", separately from the intro, and holds the frame as a shared surface. The frame should instead come from the data the application already loads with the intro, so the picture is read and scaled once and owned in one place, not loaded again by the bar.

Today the header declares loadProgressBar, which resets the ProgressBar, reads a picture name and four integers from "/data/misc/pb1.txt", loads and scales the image by uiScale, and stores it in a std::shared_ptr<SDL_Surface> frame. The bar's offsets and size are four separate ints, rounded so the bar never shrinks out of its frame. This duplicates loading the intro already does, and it lets the bar own a surface the application also has. I plan to make ProgressBar hold a plain SDL_Surface* image that the application owns, with a null pointer still meaning the plain white bar at the bottom right. The bar's geometry becomes one SDL_Rect relative to the frame. That needs the real SDL_video.h include instead of a forward declaration, and <memory> can go.

I am dropping loadProgressBar from both the header and download_view.cpp rather than keeping it as a wrapper, so nothing in the progress bar loads the file a second time. The scaling and rounding it did (floor for position, ceil for size) now have to live wherever the intro fills in the bar, and that code and any callers of loadProgressBar still need a look. In barRectangle I copy bar.rect and then offset x and y by the frame position. Because the application owns the surface, the bar must never free it. Tests should pin the plain bar when image is null, the placement of the rectangle for codes 1 and 9, and frameDrawn resetting once done reaches total.